Code across the terminal list tool reads a row's install folder and account by asking the list for the text of a particular column, and writes the account and name the same way. The status feed, restart, install, command-line listing and refresh code all depend on which column holds what and on its displayed text. A row's folder, account and name are identity data, not display details. Give the list a direct way to get and set them, and move every such caller over, without changing what is shown, logged or matched.

Right now CStatusFeed::HandleAcinfo finds the terminal executable by passing m_List->GetCell(row, kColInstallDir) to FindTerminalExe, and writes the account and the unscrambled name with SetCell on kColAccount and kColName. HandleSignal builds its list of providers by reading kColAccount from every row whose role is not kRoleReceiver. It keys m_Said on the lowercased install-dir cell, and fills the unknown-signals note from the account cell. The same GetCell-by-column pattern appears in ApplyMerged, FillAccounts, RefreshTerminalList, PruneMissingRows, AddTerminal, FindTerminalRow, Restart, PrintList, OutcomeLine, UpdateLine, CellDetails and the install code.

The trouble is that every caller has to know which column holds the folder or the account. That couples matching, logging and file-system work to the grid layout. I want the list to expose Folder(row) and Account(row) for reading, and SetAccount(row, …) and SetName(row, …) for writing. Then the column mapping lives in one place. I am not adding a general accessor per column, because only these few fields carry identity. Orders, lots and equity stay plain display cells, so HandleAcinfo keeps SetCell for kColOrder, kColLots and kColEquity.

ApplyMerged currently compares the account and name cells before writing them, probably to avoid needless redraws. I plan to drop those comparisons at the call site and call SetAccount and SetName whenever withExtras is set. That only stays cheap if the setters skip values that have not changed. I still need to check or build that into them, or else keep the comparison. ApplyMerged also checks the folder against busyText, so Folder(row) must return exactly what the cell held before, busy text included, or that skip stops working. Each implementation of ITerminalList, test doubles included, needs the four new members.

Tests should pin down a few things. Folder and Account must round-trip what the old cells held. FindTerminalRow must still match folders through SameFolder. HandleSignal must still name a signal that no non-receiver row's account sends, and must not repeat the note for the same folder and the same missing list. ApplyMerged must still skip the busy row and leave the account and name unchanged when withExtras is false.